The scratch folder that a never-saved data set runs in is defined privately inside the single-run Python binding, so no other part of the Python layer can use it. Other code that needs a throwaway folder, removed with its contents however the work ends, would have to copy it. The helper should be shared across the Python bindings while the single run behaves exactly as it does today.

Right now the single-run binding has a `TemporaryFolder` class in its anonymous namespace. Its constructor builds a "vantorel-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. If that fails, it throws `FileError` with the pattern and the errno message. Copying and assignment are deleted, and the destructor calls `remove_all` with an ignored `error_code`. Because it lives in an anonymous namespace, it is private to this file. That is the whole problem: it can't be reused, and a second copy elsewhere would drift from this one.

I'll move the class unchanged into its own header in the Python layer and include "python/TemporaryFolder.h" here. The includes that existed only for it go away: `<cerrno>`, `<cstdlib>` and `<system_error>`. They now belong with the new header, which also needs `FileError`, `<filesystem>` and `<string>`. I'll also put the RunTable include back in alphabetical order.

Once the class leaves the anonymous namespace, it probably belongs in `vantorel::python` with its definitions inline or in a matching source file, so nothing is defined twice. Any existing callers of `TemporaryFolder` in this file still need checking to confirm they compile against the shared version.

A test should pin down three things. The folder exists while the object lives. It is removed with its contents after destruction, including when an exception unwinds the scope. And a failed creation raises `FileError` naming the pattern.